Pasting into a memo field misbehaves in two cases. When the window system's clipboard or selection holds nothing at all, as in a fresh session or after a copy that copied nothing, pasting should change nothing and should not trip up. When the source offers markdown ahead of plain text, the memo brings in formatted markdown instead of the text as written. A memo holds plain text only, so it should always take just the source's plain text, trimmed to the room that is left.

Paste, drop and middle-click all go through Memo::insertFromMimeData. Today it hands the original source straight to QPlainTextEdit::insertFromMimeData whenever the source is null, has no text, or its text fits the room. Only text that is too long gets rebuilt as a fresh QMimeData holding the fitted text. That passthrough is where both faults come from. Qt reads the first of a source's formats without checking that one exists, and an empty window-system clipboard has none. A source that lists text/markdown first is taken as markdown rather than as its text. Special-casing the empty and markdown sources would only patch symptoms, so I will stop passing the original source to Qt at all. I compute kept as the fitted text, or an empty string for a null source. If kept is empty I return without doing anything. Otherwise I wrap kept in a local QMimeData that holds only text and pass that on. A source with no text, a null source and one with zero room all end up in the same early return.

The test should go through the real routes: Ctrl+V via QTest and then memo.paste(), one after the other to check that the result accumulates. It covers a bare QMimeData, which should leave "INWESTOR:" unchanged, and a source carrying text/markdown before its text, which should append the heading literally with its hashes and asterisks. The existing length-cap test keeps pinning down the fitting.